When the window-control channel is asked to close the current window twice before the main loop runs, the window is destroyed while a pending close still refers to it. That close then runs on the freed window and GTK logs criticals or warnings. Every requested close should be safe whether or not the window survives, with no warnings logged.

At present `request_close` calls `gtk_window_close`. That close is deferred. GTK keeps only the last of several pending closes on one window, and it does not hold a reference to the window. A second "closeCurrentWindow" arriving before the idle runs leaves the earlier close pending against a window that the later close has already destroyed and freed. I could guard with a weak pointer. But the tests already note that such a pointer is cleared by destruction itself, so I'd rather own a reference. I queue my own idle with `g_idle_add_full`, passing `g_object_ref(window)` and `g_object_unref` as the destroy notify, so each pending close keeps the window alive until it runs. The idle mimics the close button: if `window_is_alive` and the GdkWindow still exists, it synthesizes a GDK_DELETE event with `send_event` set and dispatches it through `gtk_main_do_event`. Otherwise it does nothing.

The reference must be dropped after the idle runs, or windows leak. The tests should call close twice in a row and check that no critical or warning is logged. They should also check that after a hide idle hides a window or a close idle meets a destroyed one, the test's own reference is the last one left.